In the Standalone, when the app hears nothing, the header's measurement pill still reads "Measuring" or "Stand-by". That can be because there is no device, no input, a muted input, or a device that has gone silent. The pill should say "No input" so the user knows why no readings arrive. Clicking it should still pause or run the measurement.

Today MeasurementStateButton knows only three states, running, paused and stopped. It maps each to "Measuring", "Paused" or "Stand-by" and a matching light, and setState is the only way to change what it shows. A Standalone with no audio coming in falls into one of those states, so the header gives no hint that the input is the problem. I don't want to add a fourth State value, because State belongs to the transport logic and "No input" is not a transport state. So I'm adding a separate showNoInput call that sets the text to "No input" and reuses the stand-by light. The next setState call restores the normal display.

The editor has to decide when to call it. That happens in showMeasurementState, while a separate showInputProblem shows a notice over the readings that says what is keeping the app from hearing. One case is a device that has delivered no block for a while. The header comment must list the fourth label. Tests should pin down three things: the text and light after showNoInput, that setState restores the normal display, and that a click still toggles run and pause.